The test helpers for the uuencode style struct and its decode tests do not match the project's formatter. The trailing comments in ClassicStyle are padded by hand, and some neighbouring test code runs past the line width. The sources should be laid out the way the formatter leaves them, with no change in behaviour, so that format checks stay quiet and later diffs stay small.

ClassicStyle has a comment on `zero` that is padded to line up with the vector members further down. But `lineEnd` and `beginLine` carry no comments, so that comment is not part of an aligned run. The formatter wants a single space before it. The three vector members (`beforeBegin`, `afterBegin`, `laterPartTop`) form a run of consecutive trailing comments. They are aligned one column further out than needed, and the formatter aligns them one space past the longest declaration, `laterPartTop;`. I am only changing whitespace. Names, default values such as the backtick for zero and "begin 644 data.bin", and the comment wording all stay exactly as they are.

The decode test file that goes with this has the same kind of drift. The comments in the Case struct are not aligned to the `kept` line. Several long EXPECT_EQ calls, push_back calls and initializer lists exceed what is probably the formatter's column limit and need wrapping. I am fixing those in the same pass so the two files agree. No test logic changes, so the existing tests should pass as before. The real check is that running the formatter over both files afterwards leaves them unchanged.